Lighting is slow on pixels where the reflection turns away from the viewer. There the clamped reflection term is +0, yet the specular power is still computed through the full pow call every time. Those pixels should cost less, but every specular result must stay bit-for-bit identical to pow, including signed zeros, infinities and NaN.

Today Intensities clamps rf.RV with ZeroClamp and then calls std::pow(RV, t.h) for every pixel. For all pixels facing away from the viewer, RV is +0. Under IEC 60559, pow(+0, h) is +0 for any h > 0, so the call is wasted there, and it is most of the cost of lighting such a pixel. I'll put a small wrapper around pow that returns 0.0 directly when RV == 0, RV has no sign bit, and h > 0. Every other case still goes to std::pow.

The guard has to be exact. -0 with positive odd integer exponents gives -0. Negative exponents give +inf or -inf, and a zero exponent gives 1. A NaN exponent fails h > 0, so it falls through and produces NaN. I won't add a shortcut for RV == 1 or other cases, because those aren't what's slow. The test should compare the wrapper against std::pow over a grid that covers ±0, tiny, mid-range, 1, inf and NaN bases, and integer, fractional, zero, huge, infinite and NaN exponents. It should check the sign bit as well as the value, and accept NaN for NaN.